While the status window is still searching for the printer, the detail layout greys out the ink meters. Users read this as a fault, when the window simply has no levels yet. The meters should stay enabled, though empty, in the detail layout. They should be disabled only when another program holds the printer (status 16), or when the window is in the pop-up layout. The tank values should stay hidden while searching. The tests should also reflect that the offline status offers "cancel waiting jobs" only when the spooler really has jobs queued.

Today the status-text test forces status 1000 (searching) and expects `IDC_INK_METER_FIRST` to be disabled and `IDC_MAINT_VALUE1` hidden. I want the detail layout to keep the meters enabled in that state. So the test has to flip that expectation and pin the two cases that must still disable them. The first is forced status 16 in the detail layout. The second is searching again after `ChangeType(ZEV_DLGTYPE_POPUP)`. Checking all three states in order keeps the enable rule from drifting back to "no reply means disabled". The hidden tank value stays asserted as before.

The button-mapping test builds the offline status with `ForcedStatus(72)` and expects both close (1600) and cancel waiting jobs (1614). The cancel button probably depends on the spooler reporting queued jobs. The test fake used to be a fixed `NoJobs` that always returns 0 from `QueuedJobState`, which cannot express that. Rather than special-casing status 72, I am turning the fake into `FakeJobs` with a queued count. `ForcedStatus` gets a `jobsQueued` flag that defaults to false, so other callers keep the no-jobs behaviour.

The forced factory also needs a non-empty printer name. The spooler lookup is keyed by name, and an empty one probably skips the query entirely. `StatusFromReply` keeps a zero-job spooler. The window code that decides meter enablement by layout and status still needs a look, to confirm it matches these expectations.